A click pulse built the usual layer way should show on the view. It is a keyframe transform animation on a view's layer going from identity to 1.4 to 0.001 over 0.5 s, kept after completion and filling forwards. The view should visibly grow and shrink about its centre, frame by frame, and stay shrunk until the animation is removed. Along the same lines, a layer's zPosition and anchorPoint should affect how the view is stacked and where it is placed on screen. Ports of Core Animation code depend on these behaving as they do there.

Views here are backed by layers, and the layer's presentation state reaches the view through the display link and the clock. The existing tests in this suite cover animation completion and the flip transition. None of them checks that a keyframe transform on the layer actually moves the view's scene geometry on each frame. None checks that zPosition and anchorPoint reach the view at all. I still need to look at how the view applies the layer's presented transform. It probably has to compose the transform about the anchor point and map zPosition onto the item's z value, rather than ignoring those properties.

The pulse test should follow the real usage. Key times are 0, 0.4 and 1 over 0.5 s, so the 1.4 peak lands at 0.2 s, which is the twelfth 1/60 s frame. The 100 by 40 view then shows 140 wide there. After forty frames the animation is past its end, and with forwards fill the view is held at 0.001 scale, a width of 0.1. On every frame the scene rect's centre must stay at (50, 20), because the default anchor is the middle. The model frame must stay (0, 0, 100, 40), since presentation must not leak into the model. Advancing the clock by another ten seconds must keep the view shrunk. Only removing the animation by its key should bring the scene rect back to the full frame.

For stacking, a later subview already sits above an earlier one. Setting zPosition to 1 must lift the view above it. That must still hold after bringSubviewToFront reorders the two, because zPosition outranks sibling order as it does in Core Animation. I pick this over simply letting the subview order win, since code ported from Core Animation depends on it. For the anchor point, I follow Core Animation: position stays put, and the anchor moves onto it. Setting the anchor to (0, 0) therefore puts the top-left corner at the old centre. A 2x scale then grows the view from that corner, to (50, 20, 200, 80). The test must pin down exactly this, so a naive "scale about the top-left of the frame" does not pass.

The pulse relies on the display link running long after completion and on the animation staying alive under fill mode. That touches how clocks schedule frames. Layer tests elsewhere should separately cover a clock created at a destroyed clock's address starting afresh, with no display link left running afterwards. Those tests guard against stale frames being delivered while these long-running held animations sit on the clock.